Some commands change program items directly through the list that the document hands out. Folding a section or opening a diagram preview is one example. Such a change skips the document's transactions, so it gets no undo record, observers and views are not told, and the modified flag can stay unset. The document's item list should be read-only to every caller, so that all changes go through the document and are recorded. Find and Replace only read items and must keep working unchanged under that rule.

Find and Replace walk the document's items to locate matches. SearchOnce checks plain text rows with IsSearchedText and asks a diagram item to search itself through FindText. Replace reads the caret's item to confirm the selection still holds the find text. All of this holds plain CItem pointers and a mutable CObArrayEx reference from document.Items(), yet none of it writes to an item. Text changes already go through the document, as SetItemText does. So nothing here needs write access. It only asks for it because the accessor allows it.

The document's Items() is going to hand out only a const list. Mutable access moves behind the document, through CProgram::Items() and MutableAt inside CRUXDocument. Folding moves to document calls such as SetExpanded and SetDiagramOpen, made inside a transaction. In this file the fix is only to take the list and the item pointers as const, and to cast the diagram to const CDiag. I could have given this code a separate mutable accessor, but that would reopen the path around transactions for code that never mutates. FindText therefore has to be a const member of CDiag. I still need to check that, and make it const if it is not.

Behaviour here should not change. Header row zero is still skipped, search direction and the start column still apply, and a diagram that reports no match is still stepped past. RevealItem and the replacement edit already go through the document. Tests should pin down that find, find-next across a diagram and replace give the same results as before. The larger test is that toggling a fold now leaves an undo record and marks the document modified.